The tests open the store at the hard-coded default database path. The application itself may keep its data at a location chosen in the user's settings. The tests should open whatever store the settings point to, so that they exercise the same location the program really uses.

Right now TestDataExporter::initTestCase opens the store at TestStore::location(Database::defaultPath()). The other tests across the suite also go straight to Database::defaultPath(), for opening, removing and checking files. Since the store location can now be set in Settings, a test that uses the raw default path can open a different file than the code under test. PrintHistoryWindow and TemplateSources::databasePath, for example, are handed a path, and that path should match what Settings reports. So I'll ask Settings().storeLocation() for the path everywhere the default path is used today, and include data/store/Settings.h.

In this file, the TestStore::location wrapper stays as it is. Only its argument changes, so any store redirection it does is kept. I'm not adding a separate test-only path constant, because the point is to follow the real setting. A fresh Settings object is built at each call site. I should still check that it returns the same value every time within a test run, probably the default when nothing is configured. The test should pin down that the exporter works against the store the settings name.